The error handler's answers to input files that open but then fail partway through reading have no end-to-end tests. Only missing or malformed files are covered. I want the reported outcome pinned down. A read of the FF table that is refused within its first lines should count as a table that cannot be opened. An I/O error while skipping the table's first 12 lines, or within its data lines, should report error 75 at the line where it happened. The same goes for a failing read of a rotation file. Without these tests, a wrong message or line number would go unnoticed.

The tests in this file drive the main routine through a headless console. They cover files that are missing, or whose contents are wrong, such as a rotation file without any index. None of them covers a file that opens fine and then fails on a later read. The files layer reads through a FileSystem object that a test can replace with use_file_system. Opening an input file already reads the first byte through peek, so a failure at that point belongs to the opening.

Real files on disk cannot easily produce EIO after some successful reads. A permission change only makes the open fail, not a later read. So I subclass FileSystem instead. The subclass remembers the descriptor returned by open_read for the path containing a given name part, and lets a set number of reads through. After that it returns the negated errno. The good reads are capped at a chunk size, which lets me place the failure inside the table's first lines, before its data. With 100-byte chunks, one good read leaves the failure early in the file. Forty good reads push it into the data lines of pass 2. For the rotation file I use a large chunk, since I only need one read to succeed before the failure. That file is matched by "_00_", which is probably how the rotation file written with index 0 is named.

The cases I want pinned are these. EACCES after one good read of t.txt should show " The FF Table file has not been found!" in row 8. EIO after one good read should show "Error 75 at line 273", and after forty it should show "Error 75 at line 314". Line 314 matches line::kDataLine. EIO on the rotation file should give "Error 75 at line 776" in row 12. For the two EIO table cases, I run a fresh HeadlessConsole in the fixture folder and search all 24 rows of the last frame. That way the test doesn't depend on which row the message lands in.

Along with this, the per-read error labels in the label namespace (kTable, kBlockHeader1 and so on) go away. The line constants appear to be what identifies the failing read now, but I still need to check that nothing refers to the labels. In Files, I move the shared name check, path building and open call of open_input and open_output into one open_named helper. The open error is still raised through open_error_number, so the opening behaviour stays the same for both.

One edge case matters here: the EACCES case has to fail on a read, not on the open. If the message were just the open's own failure, the test would prove nothing. That is why the first read is allowed through, so the refusal happens on a later read.